Date values going to the database are formatted with a format string read for every value. An import writes dates by the hundred thousand, so this is a real cost. They should be written more cheaply, but the stored text must stay exactly the same, always yyyy-MM-dd: zero-padded years before 1000, year 9999, date-times, pass-through text, and a null date still becoming a null value.

toEngineValue turns a QDate into text with toString("yyyy-MM-dd"), which parses the pattern on every call. Qt::ISODate produces the same text without that parsing. That only holds for years 1 to 9999, though. Outside that range the ISO form differs, or Qt may give nothing, while existing rows were written with the pattern. So I take the ISO path only for years 1 through 9999 and keep the pattern for everything else. That keeps the stored form identical to before. I'd rather not drop the fallback, since an out-of-range year would then silently change how it is stored. Date-times keep their own pattern for now. The invalid and null check at the top stays where it is, so a null QDate still returns a null string variant.

The test should pin the text form, not the speed. I'll add a data-driven engineValues test in tst_Database. It covers an ordinary date, year 999 (so the zero padding to "0999" is checked), the upper bound 9999-12-31, a date-time giving "2024-03-05 08:09:10", and plain text passing through unchanged. It also checks that a null QDate maps to a null value. That way, any drift between the ISO path and the old pattern shows up at once.